The list of news servers, groups and folders lives inside the tree widget on the main window. Loading and saving the configuration, finding a server by name, and downloading or catching up a group all go through tree items. So none of this can run or be tested without building a widget, and the main form carries extra bookkeeping just to map tree items to kinds. I want the server and group data to stand on its own, with the tree only displaying it. Behaviour for the user should stay the same: startup selection, tips, add-server prompt and saving on close.

Today TServerTree owns both the configuration entries and the QTreeWidget that shows them. Everything the form does to them goes through a QTreeWidgetItem. FormShow wraps ServerTree->LoadConfig in a LoadingConfig flag, then walks tvServers with a QTreeWidgetItemIterator, comparing text(0) against Store->NewsServer to pick the starting server. FormShow and FormActivate count servers with topLevelItemCount. The callbacks OnShowGroup, OnServerSelected and OnFirstGroupSelection hand over tree items. TNewsCommands turns those items back into entries with EntryOf and ServerNodeOf, and even reads the host name from text(0). The form also keeps a NodeKindOf lambda, a static DataFolder, an ArticleViewTag, TreeChangeEnabled and LoadingConfig. These exist only to support the widget-centred model. The config test has to build a QTreeWidget and check isExpanded on items.

My plan is to split it. A plain data class, TNewsStore in news/NewsStore.h, holds the entries, the settings pointer (Settings), load and save, selection, and all the event callbacks. TServerTree becomes a view in gui/news/ServerTree.h, built from tvServers plus the store. I could keep one class and just add entry-based accessors beside the item ones. But then loading would still need a widget, and the tree items would stay the real source of truth. Moving ownership is the only way the config test can drop QTreeWidget entirely.

In the form, bindNewsStore creates the store first, sets Settings, and then builds the tree view over it. BindServerWindow and BindGroupWindow take the store, and every callback's signature moves to TNewsStore* and TConfigClass*. ThreadView->ShowGroup then gets an entry rather than a node. FormShow calls NewsStore->LoadConfig and finds the start server with FindByCaption and Select, using the same exact comparison against Store->NewsServer. The tips check and the FormActivate auto-add use ServerCount. FormDestroy still saves only when configLoaded is set, now guarded by NewsStore. The server and group menu commands, posting and replying use NewsStore and SelectedEntry. SelectedNodeKind asks the view for SelectedKind and maps ckServer, ckNewsGroup and ckNewsFolder explicitly. Anything else, or a missing ServerTree, becomes None. Before, an unrecognised kind fell through to Folder. Now it becomes None, and that seems more honest.

ArticleViewTag, DataFolder, TreeChangeEnabled and LoadingConfig go away from the form. I still need to search the rest of the project for readers of TForm1::DataFolder and ArticleViewTag. ConfigPath probably moves onto the store, so callers of TServerTree::ConfigPath need updating. TNewsCommands still receives the TServerTree but takes the store from its News member. Its helpers become entry-based: groupByName uses FindGroup, the server comes from TNewsStore::ServerOf, and the host comes from the server's Caption. The server and group dialogs and their tests need the new binding signatures.

One subtle edge is selection events. Selecting a server that a command has just added should probably not count as a user selection, so OnServerSelected should not fire then. The tree view must also rebuild itself from the store whenever the store resets. A store-level reset callback is the natural hook for that.

Tests should pin down several things. Loading the sample config byte for byte must give the same captions in store order, with depth taken from Parent. Expanded flags must come out per entry. OnUpdateButtons must enable adding, and a reset must fire exactly once per load. UserName, Password and SavePassword must survive, along with LastArticle, Reserved and each entry's kind. Saving must reproduce the file. Add and edit server tests should run with the store and a view together, checking written config lines and how often OnServerSelected fires.